In TColumnMap::PairColumns, each row's pairing logic clears fields up front, then fills them in across an early-exit branch. This is harder to read than it needs to be. I want each row's TableField, NullIf and Format set directly, with exactly the same results as today.

Today the loop clears TableField, Format and NullIf on every row. It then assigns TableField from FindTableField, falling back to the positional table field when the counts match. If the row is still unpaired it continues, leaving NullIf and Format empty. Otherwise it sets NullIf to "NULL" and asks propose for a Format when propose is set. Clearing TableField is redundant because it is overwritten straight away. The other two clears exist only so the early continue leaves them empty.

I'll compute a single paired flag from TableField and assign NullIf and Format unconditionally from it. NullIf becomes "NULL" or empty. Format comes from propose only when the row is paired and propose is set, and is empty otherwise. This keeps the outcomes the same while making each field's value visible in one place. A test should pin down three row cases. A paired row with propose set should get NullIf "NULL" and the proposed Format. A paired row without propose should get an empty Format. An unpaired row should end with everything empty even when it held stale values before.